The command line has no way to evaluate finished runs or to simulate a program. Wanted are `evaluate sis RUN...`, `evaluate swd RUN` and `evaluate campaign RUNS.json LOG...`, plus `simulate`, with vehicle-log options that `--help` lists. Each form of evaluate should take only its own options and refuse the rest with a clear usage error. Some values must be strictly above a bound. Some choices should accept several spellings. Only some simulate runs need Qt drawing. The option table that drives parsing, help and completion cannot express any of this today. It needs to grow so the new commands stay table-driven like the others.

Today an `Option` can bound a Quantity only with `Within`, which takes `low` to `high` inclusive. A Choice matches its text against `words` exactly. An option applies to every use of its command. On `Command`, `draws` is a plain bool, so a command either always needs the offscreen GUI application or never does. Evaluate breaks several of these assumptions. Its first positional argument names a form (sis, swd, campaign), and each form has options of its own. Some of its quantities, and probably simulate's, must be more than a lower bound, not at least it.

I considered making `evaluate-sis`, `evaluate-swd` and `evaluate-campaign` separate commands, which the table already supports. But the user-facing syntax is one command with a form word, and the forms share much of their handling. So I'd rather give `Command` a `forms` list of words and give `Option` a blank-separated `forms` string, set through `.Only("swd campaign")`, where the empty string means every form. `TakenBy(form)` answers whether the form takes the option. The per-form refusal itself can live in `FinishEvaluate`, which reads the front positional as the form and errors with the `WordList` of the forms when it is missing.

For strict bounds I'm adding `aboveLow` and `Above(low, high)`. `ReadQuantityValue` refuses a value unless it is more than `low` and at most `high`, with the message "more than %g and at most %g" plus the unit when there is one. That check runs before the existing inclusive range check, so a value equal to `low` gets the accurate text. The inclusive range check still runs after it, and I need to make sure a whole-number Above option still gets its whole-number refusal.

For several spellings, a Choice gets a `spelling` function pointer set by `Spelt`. It returns the index of the word, or `words.size()` for none. When it is set, `ReadWord` trusts it alone and skips the exact-match loop, so a spelling function decides everything. A miss still falls through to the refusal, required and default error paths as before.

`draws` becomes a function of the parsed `CliOptions`, with nullptr meaning never. I have to change every command that set `draws = true` into a function that returns true, and every caller that tests the bool. I'll also add `VehicleLogOptionList()` beside the compile and log lists for `--help`, and declare `FinishEvaluate` and `FinishSimulate`. `--amplitude-from SIS.json` joins the template options. It conflicts with `--amplitude` and also satisfies `--series standard`, whose error text has to mention it.

Tests should give a valid line for each form ("evaluate sis", "evaluate swd", "evaluate campaign") and for simulate. The table test should pick the valid line of the first form that takes a given option, so every option is tried where it is legal and refused where it is not. Several more cases need pinning down. A boundary test should refuse exactly `low` for an Above option and accept `high`. A Spelt choice should accept its alternate spellings and refuse a word that the function does not map, even when it is literally in `words`. Giving both `--amplitude` and `--amplitude-from` should fail.